The annex reports for the education tables (Quadros 5, 5.1, 6, 9 and others) each repeat the same frame setup: the table check, the landscape page, and a hand-typed footer naming the form's layout. Quadros 5 and 6 also rebuild the same opening block by hand. Section A and section B sit side by side at fixed positions, with the expense column heading under them and a shorter heading on continuation pages. I want this repetition gone. Each footer should come from the report's own title where that is correct, so footers and titles stop drifting apart. The printed output must not change.

Right now `RelatorioQuadro6::cria` calls `ReportFrame::confereQuadro(module, "6")` itself. It then builds a `ReportFrame` from `cdsQ6C` with a full `Settings` literal: the anexo, the title from `tituloRelatorio()`, an empty subtitle, a hard-coded versao string ending in "(Layout de acordo com Quadro 6 - MERUVA)", landscape orientation, and the page left and width. After that it opens a `QUADRO` group. In its header `secaoA` and `secaoB` each call `band.addSubreport` at their own x positions, 0.0 and 151.9, sharing `subreportTop` and `subreportHeight`. The header height then comes from `cabecalhoDespesas` placed below the subreports with the rule above. A continuation header repeats `cabecalhoDespesas` at 0.0 without the rule, so sections A and B print only once.

The Quadro 5 file does almost exactly the same thing with the same geometry. The only differences are in what goes inside the sections. Quadros 5.1 and 9 repeat the frame boilerplate as well. The cost is drift: the versao strings are typed by hand, and nothing ties them to the title or to the table number passed to `confereQuadro`.

I'll move the frame setup into one factory. It takes the module, the table number and the main dataset name, runs the table check, and probably fixes landscape orientation. A helper will also build the layout footer from a caption and the table number. Quadro 6 can then pass its own `tituloRelatorio()` as the caption. Other tables can keep a literal where the court's form really differs, as Quadro 5 does with "Aplicação" against "Aplicações". For the opening block, the Quadro 5/6 pair gets one shared routine. It receives the frame, the two datasets, the two section builders and the heading builder, and it owns the subreport rectangles, the header height and the continuation header.

Turning this into a base class was the other option, but the reports differ mostly in their band contents, not in their structure. Passing builder functions keeps `secaoA`, `secaoB` and `cabecalhoDespesas` local to each file. So the sections now receive the `Report &` subreport already placed, plus its source. `secaoB` does not need the source any more, because it only used it for `addSubreport`, so the parameter goes unnamed. `secaoA` still needs it, because the `SUBGRUPO` footer's before-print lambda captures `source` by reference. That source must live as long as the frame, which should hold as long as the shared routine registers it through `addSource`. The local `subreportTop` and `subreportHeight` constants go away. The shared routine has to reproduce the exact numbers: rectangles at 0.0 wide 139.7 and at 151.9 wide 126.7, top 1.0 and height 4.0, and a header height of the heading placed at top plus height plus 1.0, plus 0.5.

There are a few edge cases to check. The footer built from `tituloRelatorio()` must produce exactly the old string, including the double space around the dash. I need to confirm that the statement title for table 6 really reads "Aplicação dos Recursos Próprios em Ensino". The subtitle was empty before, so the factory's default subtitle must also be empty, or Quadro 6 gains a subtitle line it never had. Quadro 9 adds a trailing space after its footer, and 5.1 keeps its subtitle font. Those options have to pass through the factory unchanged.

A test should render Quadro 6 and Quadro 5 and check several things against the current output. Sections A and B should sit at the same positions. The first-page header should keep its height. Continuation pages should carry only the expense heading. Each versao footer should keep its exact text. The table check should still reject a module defined for a different table.